Building a path from a figure template spends too much of its time outside expression evaluation. The build benchmark reports this share as outside_eval, and the goal is now below 0.20 of the build time. For every coordinate the build re-assembles the whole expression text, copies it again, and grows the path one node at a time. The frame's edges are also formatted several times over. Cut this overhead without changing any result. Every coordinate and every handle position must come out exactly as today, including the frame edges being rounded to the nearest millionth.

Today `FramePrefixes` builds four `String`s with `text::Format`. The x prefix prints `f[0]` twice and `f[2]` once, the w prefix prints `f[2]` and `f[0]` again, and y and h do the same with the other two edges. Then, for every coordinate of every element, the loop copies the matching prefix into `text`, appends the element's coordinate text and a closing bracket, and passes the result to `bindings.Evaluate`. The evaluator copies it once more into its private buffer. Each finished node goes to `path->AddNodes(&node, 1)` through the interface, and nothing is reserved first. That adds up to a lot of formatting and copying around every evaluation, which is the work `outside_eval` measures.

The evaluator already copies the text into a buffer of its own, so the intermediate `text` is wasted work. I will let the evaluator take the text as pieces (prefix, the element's text, ")") and join them straight into that copy. The nested-call rule stays as it is: a call made from a callback keeps its own copy. `TemplateBindings::Evaluate` needs a matching form that takes the pieces and passes them on, and I still need to check how it forwards them. The same pieces form lets `AdoptTemplate`'s `ReferenceCoordinate` take a ready-made "%f + %f * (" prefix per axis, instead of formatting the origin and size again for every reference. It can also return early when there are no references.

For the frame, I print each of the four edges once into a single buffer, `all`, remembering where each one ends. I then copy those printed pieces to lay out x (left edge, " + ", then the w bracket) and y (the same with h), so w is a suffix of x and h is a suffix of y. The four prefixes become `StringView`s into `all`. That rules out copying a `FramePrefixes`. It is only ever a local `const`, so that is fine. The views are taken after the last append, so a reallocation cannot leave them dangling. Still, the edge copies append from `all` into itself, so I reserve room up front to keep the buffer from moving while that happens. Rounding must not move: whatever prints the edges has to give byte-for-byte what "%f" gave. I need to confirm that `text::AppendFixed` matches `text::Format` with "%f" exactly, negative and very large values included.

For node insertion, if the target is one of our own `CVXPath`s, I count the nodes first and reserve room for them. I count 5 for a `VX_NODE_RECT` element and 1 for anything else, because a rectangle probably expands into five nodes inside `AddNodes`; I should confirm that count. Then I add each node directly on the concrete path. Any other `IVXPath` gets exactly the same `AddNodes` calls as before. I am not batching all nodes into one call, because the loop can return false partway through, and a foreign path should still see the same per-node calls it sees today.

I considered keeping whole `String` prefixes and only dropping the per-coordinate copy. That still formats each edge up to three times per build, and `ReferenceCoordinate` would still format once per axis per reference. Printing the edges once and sharing views removes that repeated formatting as well.

Tests should check that the nodes built from several templates, with frames whose edges have fractional parts beyond six digits, match the old results exactly, rect width and height included. Handle positions after `AdoptTemplate` should also be unchanged, including a value text that names a variable and so fails. A foreign `IVXPath` should still receive one `AddNodes` call per node. A resolver callback that evaluates again while an evaluation is running should still give correct results. The build benchmark should then show `outside_eval` below 0.20.